Replacing one file with another in a single step is a general file operation, yet it lives among the database-file helpers. SortDB should rely on one shared implementation. Sorting must still leave the target either wholly old or wholly new, keeping its permissions.

Today SortDB writes the sorted database beside the target, calls SyncFile on it, then calls ReplaceFile to rename it over the target. Both helpers are declared in tagdb/dbfiles.h, whose header describes itself as covering database files. Nothing in that replace-in-one-step logic is specific to databases, and CopyFileReplacing already leans on the same write, sync and rename idea. I am moving that primitive into core/replacefile.h, which leaves dbfiles.h with copying and SQLite companion files. CopyFileReplacing's comment then points to ReplaceFileWhole instead of restating the mechanics. SortDB calls MoveFileOver. I am dropping the separate SyncFile call because the move probably flushes the source itself; I need to confirm that before removing the call, or the durability guarantee weakens. The appcontext and csig headers now live under state/, so the includes change with them.

The same-folder requirement and the permission keeping that ReplaceFile promised must carry over. Other callers of SyncFile or ReplaceFile still need a look. A test should sort a database and check that the target's permissions survive, that the sorted file is gone, and that a failure before the move leaves the original intact.